When the high-score file cannot be written, nothing tells the player. Neither showing the table nor resetting the scores reports it, so scores are silently lost. Each failed save should show a message giving the file's path and the system's reason.

Today `HighScoreDialog::ResetScores` calls `ResetHighScores` and drops its result; a comment even admits that an unwritable file goes unreported. `ShowHighScores` gets a `HighScoreView` from `PrepareHighScores`, which always writes the file, but nothing checks whether that write worked. The cause is that the write path only reports success or failure as a bare flag, with no path and no reason. A single generic "cannot open" text, like the one the demo dialog uses, would not say which file failed or why. So I want the save functions to return a result that can build a message such as "Cannot save <path>: No such file or directory". Both dialog call sites then pass that text to `prompts.Message`.

The same idea probably fits the demo-file save and the first-run settings folder, so those callers and their tests need the same treatment. The high-score test should point at a file inside a directory that does not exist. It confirms the reset, accepts the dialog, and expects exactly two identical messages: one from showing the table and one from the reset.